When an interrupted chop can be continued, the prompt is a plain Yes/No box whose text must explain that "No" starts over, and Enter picks "No". The buttons should say what they do, with continuing as the default. Joins need the same offer.

Today confirmResume calls Boxes::question. That box has Yes and No buttons with No as the default, which suits stopping running work. Here it is wrong, because an Enter pressed by habit throws away the pieces already on the disk. The text also needs a trailing "Yes continues it. No starts over." to explain what No means. Either answer ends with the same result, so Yes is the better default. I want a labelled question that takes its own button texts, makes the accept button the default and the decline button the Escape button, and records those labels for tests. A small continueOrStartOver wrapper ("&Yes", "&Start over") lets the chop prompt and the new join prompt share it.

The chop message then drops its explanatory sentence. The chop resume test has to change its expected text. It should also check that the recorded buttons are exactly "&Yes" and "&Start over". The test answer path still returns the queued answer, so both the Yes and Start-over branches stay covered.